The library browser shows a novel's synopsis even when its .rar file is broken, so a user only finds out when the archive will not open. A damaged archive should show a plain notice above the synopsis. It should say what is wrong and that the next collection of that category downloads it again.

Today `archivePresent` uses `readArchiveFile(path).whole()` only to decide whether a download can be skipped. Nothing turns an archive's state into text a reader sees. I want a function the browser can call per file. It returns an empty `ByteText` when there is nothing to say, or a GBK line built from `archiveStateText(state)`, so the notice names the actual fault and tells the user the file is re-downloaded on the next collection. The browser call site still needs wiring. I do not reuse `archivePresent`, because its size threshold and the `checkSkipped` test hook are about download decisions, not about telling a reader the truth about the file.

Only files ending in ".rar" should be read. I check that the path is strictly longer than the extension, so a bare ".rar" gives nothing. I also check that the last match, found with `textFindLast` and its true flag (probably case-insensitive), sits exactly at the end using one-based positions. Tests should pin down several cases: a non-.rar name gives empty, a bare ".rar" gives empty, a whole archive gives empty, and a truncated archive yields text containing its state description.